The caption and coin tests say several things twice. The end of the Mania period has a row in the big caption table, and a separate test checks that the Mania clock's ticks stay silent before it. A coin into a machine that is already awake has a test of its own, even though the coin and hold tests walk through the same steps. The description of every scene has a row for the first coin, and the shared test rig carries helpers that the tests no longer need. I want each behaviour pinned in one place, with no coverage lost, so the suite stays easy to read and change.

Today the caption table has a row that plays a jackpot, sends fourteen `MultiCheck` ticks and expects "Mania is over. Pull the lever to play." `TheManiaClockTicksSayNothingUntilItsEnd` plays the same jackpot, sends thirteen ticks and only checks that no caption appeared. Each test proves half of one story. I'll drop the table row and have the ticks test send all fourteen ticks. It then asserts that exactly one caption was added, `told + 1`, which still proves the first thirteen ticks said nothing. It also checks that this caption is the end sentence and that it is not urgent. The urgent flag was never checked before, so the merged test pins slightly more than the two tests did. I'll rename the test to match.

In the scene descriptions, the row "a coin makes a credit and the lever ready" probably repeats what other scene rows already cover. Before I delete it, I need to confirm that some remaining row still shows `kLever` together with a nonzero credit count. In the coin tests, the standalone test for a second coin into an awake machine goes away. Its two checks move into existing tests. `CoinsWakeTheMachine...` gains a second coin after `Forget`, with only Pick and Pay sounds. That coin leaves two coins in the purse, so the next `InsertCoins(2)` now moves two and credits still reach 4. `HoldsOpenAndClose...` gains a hold followed by a coin, and expects "SGG".

In the rig, I'll remove `WaitsMs` and `PayLineAfter` once nothing calls them. The keys-versus-mouse comparison will compare `clock.waits` directly, which is a stricter check. I still need to search for any other callers and for the definitions in the rig's source file.